Matching an expected key is locked to one fixed 32-byte masked compare against a stored pattern, and it gives up whenever fewer than 32 bytes of text remain. Key matching should be able to compare only as many bytes as a key needs, a word at a time, so short keys near the end of the text still take the fast path.

Right now the reader's `at` takes a `Pattern` (32 aligned bytes, a care mask and a size). It returns false unless at least 32 bytes remain, then masks `scan::equal_bytes32` against `care`. That ties every predicted-key check to the 32-byte SIMD compare and to this struct, even for keys of a few bytes. It also sends anything in the last 32 bytes of the text to the general path.

I'd rather have the reader expose only its position: `ahead(n)` returns `p_` when at least `n` bytes follow, otherwise null. The caller then compares the key with whatever word width suits its length. `skip` stays as it is. `Pattern` goes away, so every user of `at` and `Pattern` probably needs updating, and the key-matching side moves into templates like `take_key<T, I>`. Value-backed objects just return false from those. The end check must use `>=` so an exact fit still matches. Tests should cover a key ending exactly at the end of the text, a key one byte short, and the null fallback falling through to the normal key read.